Today `--loudness` only works on WAV files that the library's own reader can read. For anything else, such as FLAC, MP3 or M4A, it refuses and tells the user to convert to WAV with ffmpeg first. Standard input is also refused, but with a misleading reason.

Loudness, peak, noise floor and room-tone measurement should work on any recording the tool can already analyse. For non-WAV input the levels must be measured over the same frames each chapter file actually holds, including pieces cut by packet copy. Standard input should be refused with a reason that explains why it cannot be read a second time.

The levels code is built around WAV. `measure_levels` rejects a path that is "-" or that `media_wants_library` turns away, all with the same message. `wav_chapter_ranges` takes a whole `sil_analysis` to work out frame ranges from the file's rate and length. `measure_wav_levels` then reads each chapter again. The speaker weighting for libebur128 is computed in `channel_weights` straight from the WAV channel mask, and `ChapterMeter` is built from a `sil_wav_source`. None of this can serve a stream that FFmpeg decodes.

I'll add a second path, `measure_media_levels`, declared here next to a forward-declared `MediaRun`. It decodes once at the stream's own channels and asks a callback for the chapter ranges once the rate is known, because the rate is not known before decoding starts. The ranges are counted from the first decoded frame, the way the analysis counts them. The caller drives it from the report rather than a live analysis: `report_chapters` recovers the chapters and, when every chapter has them, the `cut_t0`/`cut_t1` cut times. That way packet-copied pieces are measured over the frames they really contain, not the nominal chapter bounds. Because of this, `wav_chapter_ranges` should take a vector of `sil_chapter` instead of `sil_analysis`.

`channel_weights` will return mask bit numbers, with -1 for unknown, and a separate `ebur128_channel` mapping will turn them into libebur128 speakers. That way FFmpeg channel layouts can share the same weighting. `ChapterMeter` will take channels and rate directly.

Edge cases: the cuts are used only when every chapter has them. A WAV the library fails to read falls through to FFmpeg. Chapter times round-trip exactly through float. Tests should check that a FLAC copy matches the WAV levels, that packet-copied pieces use their cut times, and that stdin gets the new message.